In `ReplaceFileContents`, the step that writes the sibling copy with hosts-file permissions and then flushes it to disk is written out twice: once for the case where the file does not exist yet, and once for an existing file. The two copies can drift apart, for example if one path gets a new mode or skips the flush. I want that step defined once, with identical behaviour and errors in both paths.

Right now `ReplaceFileContents` declares a local `kNewFileMode` (owner read/write, group and other read). In each of its two branches it builds a `rir::SiblingFile`, calls `Write(text, kNewFileMode)`, returns on failure, then calls `Flush()` and returns on failure. In the no-file branch the copy is then moved onto the target. In the existing-file branch the flushed copy shows there is room before `RewriteInPlace` touches the file. The write-and-flush sequence is the same in both places, and so is the mode it writes with. That is the duplication.

I'll move the sequence into a small helper in the anonymous namespace, next to `HoldsExactly`. It takes the `SiblingFile` by reference and the text, writes with the same mode bits, and returns the write error or else the result of `Flush()`. The mode's rationale moves into the helper's comment, and `kNewFileMode` goes away. I keep construction of the `SiblingFile` in the callers. The no-file branch still needs the object afterwards for `MoveOntoTarget`, and the in-place branch probably relies on its lifetime for cleanup after the rewrite, so the helper shouldn't own it.

Behaviour should not change: same permissions, same order, and the first failing step's error comes back unchanged. Existing tests for both branches should pass as they are. It is worth keeping one test per branch that checks that a write failure and a flush failure each surface, and that a newly created file gets the readable-by-all mode.